The editor class lacks two accessors that callers expect. There is no "GetSelected"-style query for whether a selection exists; only `Selected()` answers that today. There is also no way to read a row's raw stored bytes, tabs not expanded, without copying them into a new string. Callers using these names need them, and read-only callers should not have to allocate.

Today `Selected()` returns whether `selectionState_ == 2`. `GetRowText(row)` builds a `std::string` from `Store().Strings(row)`, so every read of a row copies it. I want `GetSelected()` to hold that same check, with `Selected()` forwarding to it. Then both names exist and the test cannot drift between them.

For rows I'll add `GetListString(row)`, which returns a `std::string_view` straight from `Store().Strings(row)`. `GetRowText` then wraps that in a string. Returning a view is cheap, but it is only good until the store changes, which callers must keep in mind. The new comment says an out-of-range row gives an empty result; I take that from `Strings`, but I still need to confirm it, along with whether `Strings` already returns a view or something that only converts to one. Callers elsewhere that copy rows only to read them can probably move to the view.

Tests should check that `GetSelected()` and `Selected()` always agree. They should also check that `GetListString` matches `GetRowText` and keeps tabs unexpanded, unlike `GetExpandedRow`. Finally, they should check that an out-of-range row gives an empty result.